The "Layout Etiqueta" window is an empty dialog. It has a title and a size but nothing to work with. Users need it to be the real list of label layouts. They should be able to pick a company, choose active or inactive layouts, and see the layouts in a grid with code, description, language and last printing date. From that list they should be able to create, change, delete and find layouts through the detail editor, and copy the current layout to another company. Until then, label layouts cannot be maintained from this screen.

Today TF_LayoutEtiqueta derives straight from QDialog. Its constructor only sets the object name, the title "Layout Etiqueta" and a 942 by 442 size. There is no data, no toolbar and no grid. The open export creates it and keeps it in F_LayoutEtiqueta, and that part stays. The need is the whole list behaviour. So I am rebasing the class on TF_EntryGrid5, which already brings the toolbar, MainTable, DS_MainTable and ClientLayout. That lets me override its handlers for Altera, Exclui, Localiza, FormShow and AfterPost rather than rebuilding those buttons.

Below the toolbar I am adding a panel holding the Empresa lookup (combo_empresas, fed by Q_Empresa and DS_Empresa) and a two-item RgSituacao that starts on Ativo. Below that sits a DataTableView attached to DS_MainTable, with four fixed columns: Código 90, Descrição taking the rest, Idioma 180, Última Impressão 180. Closing the combo and changing the situation both call consulta with the chosen company code, so the grid always shows one company in one situation. Double-clicking the grid probably opens the editor the way Altera does. New, change and delete go through an owned TF_LayoutEtiquetaDetalhe that edits the current row of MainTable.

The Copiar button needs the copy dialog. That dialog in turn probably depends on this list, so including it directly would tie the two together. Instead, the list exposes a static std::function hook, CopiaLayout, which the copy dialog provides. The list only gathers an OrigemCopia: the current row's ID_LAYOUT_EXP and DESCRICAO, plus the company's code and bare DESC_RAZAO_SOCIAL. It then hands that over. If the hook is not set, the button must do nothing. If no layout is listed, idLayoutExp is 0 and the dialog has to cope with that. The Copiar glyph is painted at 12 and 24 pixels to match the other toolbar glyphs.

Tests should pin down several things. The column order, headers and widths should match the list above. The situation starts as Ativo, and switching it or closing the combo re-queries for the chosen company. Copy with no hook set must be a no-op. Copy with a hook set must receive the current row's id and description and the company's code and name, and an id of 0 when the grid is empty.